When the window manager asks the viewer's window to close and a right-click on the map arrives in the same burst of X events, the viewer can still act on the click. It may start a zoom, or go on with one, and decode a tile for a window that is already closed. That costs the full memory of the tile's coefficients, and the program may not end cleanly. The viewer should end with status 0 without decoding any tile, whether it was idle or in the middle of a long zoom. A test against the real X window should prove it.

Today `askToClose` only sends a WM_DELETE_WINDOW client message to the window and flushes. That covers a window manager's close request on its own. It does not reproduce the case I care about, where a right-click on the map reaches the viewer together with the close request. On the widget side, `Form1::openTile` only refuses when `m_zooming` is set. `waitForTile` also posts the input it kept during the wait back to the queue once the zoom unwinds. So a right-click that comes with a close request can open a tile in a closed window. That happens whether the click arrives after an idle window closes or is kept during a zoom and replayed afterwards. The fix there adds a closed flag and drops kept input aimed at something that is going away. This file has to prove the fix holds end to end, in a real process.

To send the click I give `askToClose` an optional `rightClick` argument. It fakes a button 3 press and release through XTest on the same xcb connection, wherever the pointer is. I prefer this to calling xdotool again. xdotool runs as a separate client with its own connection, so its events have no fixed order relative to my client message. Putting both on one connection and one flush keeps the order: close request first, then the click. After the fake input I wait on a `get_input_focus` reply. That is a round trip, so when it returns the server has handled both fake events. I add the XTest include here, and the build will probably need to link xcb-xtest, which still needs a look.

Ordering on the server is not enough by itself. On a busy machine the viewer could read the client message, handle it, and only then see the click. To make the viewer read both in one pass, the test stops it with SIGSTOP before sending and resumes it with SIGCONT afterwards. That needs `<csignal>` and `::kill`.

The new `closeWithARightClick` has two rows, "idle" and "during a zoom". Both start a long-zoom viewer and put the pointer on the map. They record the resident size and reset the peak. In the zoom row, the test right-clicks with xdotool and waits until `tileReadTo` shows the viewer has started reading the tile. Then the test stops the viewer, sends the close request with the click, and resumes it. While it waits for the process to end, with a 30000 ms timeout, it keeps track of the largest peak above the starting size.

The test then pins down three things. The process exits normally, its exit code is 0, and its peak stays below `NoiseCoefficientsKiB`. Holding less than the tile's coefficients is the sign that no tile was decoded for the closed window. The memory check only runs when the peak could be reset and the starting size is known, because not every kernel allows resetting the peak. In that case the exit-status checks still apply. The test also logs how long after the close request the viewer ended, and how much it held, to help diagnose failures.

Edge cases: in the idle row the click has to be refused because the window is closed, not because a zoom is running. In the zoom row the click is kept during the wait and has to be dropped rather than replayed. The unit tests elsewhere cover the same two cases at the widget level. This test adds the real X delivery and the process's memory.